Component streaming cannot yet store a property that points to another component, such as a control's "buddy" or a linked component elsewhere in the same form. Forms need such links. They should be written as the target's name, and reading should resolve that name among the root and the components it owns. A reference may name a component that appears later in the stream, so it must still resolve. It must be set before Loaded() runs. A name that matches nothing should fail with a clear read error. A null or unnamed reference should write nothing.

Today the property system knows strings, events, objects and binary data, among other kinds, but nothing that refers to a sibling component. The writer walks the table by kind and the reader dispatches on kind. Once the whole stream is read, ReadRoot and ReadBare call Loaded() on every object in reading order. A reference cannot be resolved as it is read, because the component it names may come later in the stream and not exist yet. So I need a new PropertyKind plus a deferred step.

I'll add PropertyKind::Component with getComponent and setComponent in PropertyInfo, and a ComponentProperty template taking a typed getter and setter. The setter does a dynamic_cast to the property's class C and returns false on a mismatch, so the reader can raise kInvalidValue rather than store a wrong-typed pointer. While reading, I record a fixup holding the object, the info and the identifier name. A shared Finish() used by both ReadRoot and ReadBare then resolves each fixup and only afterwards runs Loaded(). Resolution checks the root's own name with SameText first, then falls back to root_.FindComponent. If nothing matches, it throws EReadError "Component <name> not found". I prefer resolving in Finish over resolving inside Loaded(), because widgets can then rely on their references already being set when Loaded runs.

On the writing side, a null target, or one whose Name() is empty, writes nothing, since an unnamed component could never be found again. Otherwise I write the property name and the target's name as an identifier. The header comment on the read function should now say references are set by name before Loaded().

The test widget gets a Buddy property, and its setter records loadedCalls in buddyKnownWhenLoaded. The test reads a form where Early names Late, which comes after it, and Late names the form itself. It asserts both links, and that Early's buddyKnownWhenLoaded is 0, meaning the reference was set before Loaded ran. Writing Early back should give "  Buddy = Late", and a lone widget should give no Buddy line at all. An unknown name should throw exactly "Component Nobody not found".